Finding the first position of the largest or smallest value in a curve is slow exactly where it is used most: on steadily rising or falling stretches. There, almost every block of values holds something beyond the running extreme, so the skip test does not help and each value is compared one by one against a value re-read at a position just chosen. I want this search faster on such stretches and everywhere else, while returning exactly the same position as today. That includes how near-equal values are treated under the tolerant comparison and which position wins among equals.

ExtremePosition today works through blocks of 8 values starting at index 1. It skips a block when AnyBeyond shows no value in it plainly passes values[best]. Otherwise it scans the block with better(values[j], values[best]), then finishes the tail one by one. Every comparison reads values[best], and best may have just changed on the step before. That chains each step to a load at a freshly written index. On a monotonic run every block is scanned, so this chain is the cost. A first fix is to carry bestValue beside best, in the block scan and in the tail, so no comparison waits on that load.

The second fix covers the climbing case. If each of the 8 values is tolerantly beyond the one before it, and the first is beyond bestValue, then the scalar loop would replace the extreme at every step and end on the last one. So I can set best to k + 7 directly. I test this with the lane forms Greater and Smaller on pairs: load from - 1 and overwrite lane 0 with the running value, then check the three overlapping pairs after it. from - 1 is always inside the array, because k starts at 1. The shortcut is only right if the lane comparison matches `better` exactly, same tolerance and same strictness. I still need to check each caller of ExtremePosition to confirm its `better` is the default-digits tolerant Greater or Smaller, not another digits value or an OrEqual form. Any block that does not climb all the way falls back to the exact scalar scan, so partial climbs and plateaus stay correct.

Tests should compare the old and new results on strictly rising and falling runs and on runs broken by one value. They should also cover values that are plainly but not tolerantly larger, ties (the first position must still win), counts below 9, and counts that are not multiples of 8, so the tail is covered.